The collector's municipality word (Township, Borough or City) is worked out separately in the verification code and in the voiding code. Each has its own copy of the flag mapping and its own lookup of the collector's district and ward. They can drift apart, so verify log entries might name the municipality differently from void receipts. There should be one source of truth for both.

Today this file has its own free function municipalityWord, which maps a trimmed BTFlag of "T" to Township, "B" to Borough and anything else to City. collectorMunicipalityWord reads the first District/Ward row from tbl_District, then queries tbl_Twpboro for the BTFlag. If no district row exists, it falls back to City. The voiding side probably does the same lookup and mapping itself, so there are two copies of the logic. I want to delete the local mapping and the inline queries. Instead I'll call voiding::municipalityWord on the BTFlag field of the row returned by collectorMunicipalityRow. I pick those up through the paymentinfo.h and void_engine.h includes. Keeping the name collectorMunicipalityWord means verifyLogEntry and other callers here need no changes.

Things I still need to check. Does voiding::municipalityWord trim and default the same way the old version did? Does collectorMunicipalityRow return an empty record when there's no district, so the missing BTFlag value maps to City? Any other caller of the removed free municipalityWord has to move to the voiding version. A test should pin T, B, a blank flag and no district row to the same words as before.